The VST2 editor can only open inside a window of the plug-in's own window layer. A Linux host that passes its X11 Window id to the editor's open call is refused, because that id is not such a window. The VST3 editor already embeds into the host's X window, so VST2 on Linux should do the same. It should also release that window cleanly on close and on destruction, and behave as it does today for headless hosts.

Today the header-level editor class CVst3Editor owns m_ownHost and m_x11Host. Its attached() builds either a headless host window, sized from GetSize with a minimum of 1 and given the focus, or attaches the host's X window through plat::x11::AttachParent. Detach() then gives back whichever one it holds. The VST2 editor keeps a separate headless-only copy of this. It creates the headless window in its kQxEditorHeadlessHost vendor call and destroys it in its destructor. It has no X11 path at all.

Instead of copying the X11 logic into the VST2 editor, I want to move the two members and the make, attach and release logic into CVstEditorBase. That gives MakeHeadlessHost, AttachX11Host, ReleaseHost and HasX11Host, and both editors share one path. The base destructor calls ReleaseHost after destroying the schematic window, because the layer's windows have to go before their host. Both make functions release any earlier host only once the new one exists. That way a failed attach (no display, or an xid that is not a window) returns null and leaves m_ownHost as it was. In CVst3Editor, attached(), attachedToParent() and Detach() switch to these helpers and to HasX11Host. Its private members go away.

On the VST2 side, open() can now fall back to AttachX11Host when the parent is not a window. It must release the host again if Open fails, and close() releases only an X11 host. Tests should cover the VST3 headless and X11 attach and detach behaving as before, a VST2 open with a bad xid failing without leaking a host, and the destructor releasing whatever host is held.